An asynchronous FTP open can hang for ever when a server accepts the connection but never sends its greeting banner, or when name lookup never finishes. The blocking open already gives up after the configured Timeout. The asynchronous open should honour the same Timeout and end with a timeout error, so callers are not left waiting with no result.

Today DoOpen clears the reply state, sets currentStep_ to stOpen, moves to ftpDnsLookup and then waits for events. Nothing bounds how long it waits. If the peer accepts the TCP connection and stays silent, the state sits in ftpWaitingBanner and the request never completes. The blocking twin has its own wait with timeout_, but the asynchronous path has no clock at all. I'll add a single-shot QTimer next to bandwidthTimer_, created in the constructor, and start it in DoOpen with timeout_ seconds. Because it is single shot and restarted by each open, a second open simply rearms it. When timeout_ is zero or less I stop it, so an old open's timer cannot fire into a new untimed one. A per-state timer would spread the logic across many places. One deadline over the whole pre-banner phase matches what the blocking wait does.

The timeout handler has to be defensive. It returns if requestDone_ is set or if the state is no longer ftpDnsLookup or ftpWaitingBanner, because by then the banner arrived or the request ended. Otherwise it records "426 Timeout" in errorMessage_ and lastResponse_, sets statusCode_ and requestResult_ to 426, and calls AbortAsync. I still need to check that AbortAsync carries that result through to the caller. Tests should cover a silent listener that times out with 426, a prompt banner where the late timer does nothing, and Timeout 0 never firing.